FlatButton can only draw a square-cornered outline. Some designs want an outlined button with rounded corners, and today there is no way to get that without writing a new widget. Callers should be able to ask for an outline corner radius, while every existing caller keeps its square outline unchanged.

At present `setOutline` stores a colour and a width, and `paintEvent` strokes the outline with `drawRect` on the widget rect, inset by half the pen width so the stroke stays inside the box. Corners cannot be rounded because nothing carries a radius. I will add an optional third parameter to `setOutline`, defaulting to 0, and keep it in a new `m_outlineRadius` member. With the default, every existing call compiles and draws the same square outline. In the paint code I will switch `drawRect` to `drawRoundedRect` using that radius for both x and y, and keep the same half-width inset.

I am not rounding the background fill. That would mean clipping or a path fill, and it would change how every button paints. So the fill stays square under the rounded corners, and I will say so in the header comment so callers know what they get. A radius of zero should come out exactly like the old square outline. A render test could check a corner pixel with and without a radius, though probably none exists for this yet.